The signal handler that forwards SIGINT/SIGTERM-style signals to the event loop reads a plain global socket descriptor and writes to it unconditionally. If a signal arrives before the socket is set up or after it is torn down, the handler writes to an invalid descriptor. Signal delivery should be well-defined at any moment, and such early or late signals should simply be ignored.

Right now forwardSignal converts the signal number to a byte and calls ::write on g_signalSocket, which is an ordinary int starting at -1. Sharing a plain int between normal code and an asynchronous signal handler is not guaranteed by the language to behave. Nothing also stops the handler from running while the descriptor is still -1, for example if the handler is installed before the socket pair exists, or after cleanup has reset it. Writing to -1 probably only fails with EBADF, but that relies on luck rather than intent.

I'll make the global a volatile std::sig_atomic_t, which is what the standard allows a handler to touch, and include <csignal> for it. The handler reads it once into a local and writes only when it is non-negative. I'm keeping the handler minimal rather than adding flags or locks, since only async-signal-safe operations belong there. I still need to check that the setup and teardown code stores the descriptor into this variable in an order that works with this guard. A test should raise a signal before setup and confirm nothing is written, then raise one after setup and confirm the loop quits.